A document saved as a Word file opens in LibreOffice with different page margins and header and footer distances whenever those settings are exactly Word's defaults. The export omits a setting that matches Word's default, and LibreOffice then uses its own values (margins of 2 cm and 2.5 cm) rather than Word's. The page size is already always written for the same reason. The margins and the header and footer distances should also always be stated in the file, so that every reader lays the page out as the author set it, default or not.

Today `EncodeSectionSprms` writes most lengths through its `length` helper. That helper takes a default in twips: 720 for the header distance (0xB017) and footer distance (0xB018), 1800 for the left and right margins (0xB021, 0xB022), and 1440 for the top and bottom margins (0x9023, 0x9024). It probably skips the sprm when the value equals that default. The page width and height (0xB01F, 0xB020) are the exception: they are always written. The comment there says a file without section properties falls onto the reader's own paper, and LibreOffice then shows no header or footer. So a document with Word's Letter page and Word's margins produces a section with only the two page-side sprms. LibreOffice fills in the missing margins and distances with its own values, not Word's.

The cause is the assumption behind `length`: that "absent" means "Word's default" to every reader. That holds for Word but not for LibreOffice. The same reasoning that already forced the page sides out applies to the four margins and the two distances.

I could keep `length` and make it never match for these calls, for example by passing a default no real value can equal. That hides the intent at six call sites, though. I could also switch to LibreOffice's defaults, but that only moves the problem over to Word. Instead I'll add a small `always` lambda next to `length` that writes the word sprm unconditionally and bumps `count`. The six calls will use it, and one comment will explain why. The old comment on the page sides can then shrink to what it still describes, since the explanation moves up to the new helper. The binding (0xB025) stays on `length` with its default of 0, because a missing gutter means zero everywhere.

Several details stay as they are. The footer distance still comes from `FooterDistanceOf(document, FooterEdge::kLower)`. The header distance still comes from `bands.headerTop`. With a title page, the top and bottom margins are still the minimum of the two pages' bands. Values still pass through `Twips16`. The order of the sprms does not change: distances, then any column lines and the like, then the page sides, the left and right margins, the top and bottom margins, and the binding last. For a default document, every section now carries at least these eight word sprms, 32 bytes.

The tests need updating. In `SectionTableAndProperties`, the SEPX for a default page should read back byte for byte as a count of 32 followed by the eight sprms: 720, 720, 12240, 15840, 1800, 1800, 1440 and 1440 twips. The case with a narrower page and a 1417-twip left margin also has a count of 32. The page width now sits after the two distance sprms, so the offsets move by eight, and I'll check the left margin's value as well.

`SectionStartTitlePageNumberAndBinding` currently splits its expectation into sprms before and after a fixed page-size block, and that no longer fits. Instead I'll walk the output by sprm size, using the operand size from the top three opcode bits. I'll drop the eight always-written opcodes, compare what remains with the row's own sprms, and assert that exactly 32 bytes were dropped. The binding row then needs no separate "after" field.